The main window still handles the language combo box on the Options tab directly. It connects to the box's activation and sets the box's current index after retranslating. The Options tab should own its own widgets, including the language list and how the recorder password field displays, so the window stops reaching into that tab's controls.

Right now MainWindow connects ui->language_select_comboBox's activated signal to on_language_select_comboBox_activated. After the retranslation it sets the box back to the chosen row itself. OptionsTab already keeps the language index via value_widgets::keep_index and disables the box while cameras are connected, so it partly owns this widget already. I'll give OptionsTab a language_chosen(int) signal that forwards the combo's activated signal. I'll also add show_language(int) so the window can restore the selection without touching the widget. MainWindow then connects to the signal through features->options(). I'm using activated rather than currentIndexChanged on purpose. Otherwise show_language's programmatic setCurrentIndex would re-trigger a retranslation loop. While I'm in the constructor I'll set recorder_password_Edit to QLineEdit::Password echo mode. A test should check two things: choosing a language emits language_chosen exactly once, and show_language updates the box without emitting that signal.

Other parts of the window are moving the same way. Hide calls and the initial tab selection go into SettingsFile and TabLayout, so the slot_init_main_window cleanup is related work.